Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in an inconsistent style, and trailing comments are padded differently from file to file. As a result a format check or a re-run of the formatter produces noise. I want these tests brought into line with the formatter output, with no change to what any test does, so later edits produce clean, reviewable changes.

In this shader test file, two spots disagree with the formatter. The first is the `quad` vertex initializer inside the drawing helper. It packs three `Vertex` entries on the first line and wraps the fourth under the opening brace. The formatter instead wants the brace left at the end of the declaration line and all four entries on one indented continuation line. The second spot is the `broken` source string in `SyntaxErrorsAndWrongEntriesFailWithoutCode`. It is too long to sit beside its declaration, so it has to break after the `=`.

I am rewrapping these by hand to exactly what the formatter would emit, not rewriting or restructuring the code. Hand-styled alternatives would just get reflowed again on the next format run. The same pass touches other test files: trailing-comment alignment in the font test, and long calls, `EXPECT_TRUE` with streamed output, and a one-line `for` body in the sprite test.

The edge case worth care is the string literal. Only the line break moves. The text, including the deliberately missing comma that makes it a syntax error, must stay byte-for-byte the same. The vertex values and their order must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.